When the encoder fails, the message shown to the user keeps only the last characters of its error output. For a sequence of 64-bit floating-point TIFF frames, that end is all noise: every other part of the encoder reports that it stopped too, and repeats of the same message differ only in memory addresses. The actual cause, "This format is not supported (bpp=192, 3 components)", falls outside the kept part or is cut mid-line. The error should instead state the encoder's reason in whole lines, without those follow-on lines and repeats, and still within the length limit.

The error paths currently pass the encoder's error output through `text_tail`, for example `text_tail(error_text, 500)` in `prepare_picture` and `short_video_message`. That keeps the last n code points, trimmed of white space. It suits output where the last line matters most, but ffmpeg states the cause first. After that come lines such as "Task finished with error code", "Terminating thread with return code", "Could not open encoder before EOF", "Cannot determine format of input" and "Nothing was written into output file", plus "Last message repeated". In the TIFF case these take up the whole tail, and the line that names the cause is dropped or cut mid-line.

I want a sibling of `text_tail`, `error_reason(error_text, n)`. It splits the output into lines, trims each one, and skips empty lines. It drops a line if the same text has already appeared once the "@ 0x…" addresses are removed, because the same message from another decoder instance is still the same message. Lines that contain a known follow-on phrase are set aside. If every line turns out to be a follow-on, I keep those instead, since they still say more than an empty message would. A fixed list of phrases is a blunt tool, but the alternative is to guess which line is the cause from its position or severity, and the ffmpeg output does not support that. The list can grow as new cases show up.

The result has to fit in n code points and consist of whole lines. If everything fits, I join it with newlines. If not, I keep the first line, because that is where the encoder states the cause, then a line holding "…", then as many of the last lines as fit. If only the first line fits, I return it alone with no gap line. If the first line is itself longer than n, I fall back to `text_tail` of the whole text, so the result never goes over the limit. All counts are in code points, not bytes. The ellipsis counts as one code point and the gap as three, including its newlines.

The edge cases I need to handle: CRLF line endings and a tab at the start of a line, both removed by trimming each line; blank lines between messages; empty input, which must return an empty string so that `short_video_message` still skips adding a line; and multi-byte UTF-8 text, which must be counted correctly.

For the callers, both uses in `prepare_picture` and `short_video_message` switch to `error_reason` with the same limit of 500. The final render-error payload probably needs the same switch at its 700-code-point limit. I still need to check that path, because the end-to-end test expects the reason there.

The unit tests should fix the exact output for the real TIFF stderr at n=700. That output is the "not supported" line, the "Decoding error" line and the "Decode error rate" line, and nothing after them. Separate cases cover trimming and blank lines, output made only of follow-on lines, the first line and the last lines with the ellipsis line between them (n=22), the first line alone (n=14), a first line longer than n (n=7, which gives "j\nxyz"), counting of multi-byte code points, and empty input. An end-to-end test writes three float TIFFs with libtiff and renders them. It then checks the final payload against those three lines, with addresses masked by a regex, and checks that no ".partial" file is left behind.